When a .dat archive has a member too large to hold in memory, verifying it should not crash or die on an uncaught allocation failure. It should name the offending member and say memory ran out. Extract and pack should likewise report such failures cleanly.

In VerifyDat, members that MemberStream holds in memory carry their Problem already. Large members are judged by calling walk->ReadMemberPieces with a callback that accepts every piece. If inflating a piece throws std::bad_alloc, the exception escapes with nothing saying which member caused it. I want the member's name attached. I can throw MemberOutOfMemory(entry.Name), the same type the extract path now catches from members.Next(), so callers already handle that form. I wrap the call in a small CheckLargeMember helper in the anonymous namespace rather than putting a try block inside the ternary. That keeps the problem expression one line.

I won't turn the failure into a DatProblem. Running out of memory says nothing about damage to the archive, so reporting it as a member problem would mislead. The caller of VerifyDat still needs checking, probably in the verify command, to be sure it catches MemberOutOfMemory and reports the name. A test should force bad_alloc during a large-member read and check that the exception carries the member name.